The test fixtures each build their own temporary copy of the sample data, and they write record files by hand with their own per-file streams and path joins. Every fixture should share one way to write test records into its data root, so record setup is uniform and shorter.

This fixture, ControllerStateHelpers, writes three AI records (Ranged, Near, Ally) by opening an ofstream on data.Root() plus a path and streaming a JSON literal into it. The world-copy fixtures around it are moving onto a shared temp-folder base class, whose Write method takes a path relative to the root and the text to write. With that method available on data, the hand-built path strings here only duplicate it. So I call data.Write for each record, which lets me drop the fstream include from this file.

The record contents have to stay exactly as they are: the two Skill records with distanceProfile Long and Short, and the Character record. The order also has to stay the same, with the writes done before InitializeObjects and before the Sample level loads. If Write behaves as the stream did, the existing assertions on the meadow region and the helpers need no change.